Skins and other pictures in JPEG format cannot be shown today: JPEG decoding is still a stub that only reports that it is not available yet. The decoders should handle JPEG. Every decoder should give the same premultiplied-alpha pixel result, and the same wording when a picture is empty or too large. Then a skin behaves and reports problems the same way whatever format its pictures use.

This file holds shared image code such as the fallback setter, and the decoders sit beside it. A JPEG decoder is about to stop being a stub. The PNG decoder and the new one both need to turn straight alpha into premultiplied ARGB32 and to reject pictures whose size is zero or above kMaxPictureSide. I want that code in one place, not copied into each decoder. So I am adding Img_Premultiply and Img_Size_Error here and declaring them in a small new image_pixels.h. That header also states the little-endian assumption behind writing 0xAARRGGBB words as B, G, R, A.

For premultiplying, I skip pixels with alpha 255 and zero out pixels with alpha 0. For the rest, I multiply red and blue together in one packed word, then green on its own. I round colour times alpha over 255 with (t + t/256 + 128)/256, which holds for t below 33023. A test should check every colour and alpha pair against the exactly rounded value. It should also check both size-error messages, the zero-size one and the oversize one. The PNG decoder probably still needs a look to switch it over to these helpers.